Today the save's conflict re-check gives back only one joined text, with one block per course in conflict. Callers that need to know how many of a proposal's courses are in conflict have no way to get that count. I want the count available from that same rule, so the number shown always agrees with the conflicts the save would report.

ConflitsAEcrire goes through the courses, skips any whose allocations are empty, builds one block for each course that still has a conflict, and returns those blocks joined with kRetour. The count I need is the number of those blocks. I could recover it by splitting the text, but a block may itself contain kRetour, so splitting is not reliable. Counting conflicts a second way is worse, because it could drift away from the save's rule.

So I'll move the loop into a sibling function that returns the QStringList of blocks. ConflitsAEcrire becomes a thin wrapper that joins that list with kRetour, which keeps its output unchanged for existing callers. I'll declare the sibling in the header next to ConflitsAEcrire. On the proposal side, CoursEnConflit can then take the size of that list. A test should check that when there are no conflicts the list is empty and the text is empty, and that the list has exactly one entry per course in conflict.